Two send-policy tests measure wall-clock time. One checks that a frame write under lasting send failures finishes in under 500 ms. The other checks that a control write that cannot be sent fails in under 100 ms. On a slow or heavily loaded machine these limits can be missed even when the link behaves correctly, so the tests fail for no real reason. The tests should check the actual promise, which is that the link never asks to block for longer than its retry budget allows. That check should hold no matter how fast the machine is.

Right now the retry-bound test takes steady_clock::now() before write_one_frame() and expects the elapsed time to be under 500 ms. The control-write test expects link_ctrl_write() to return ERR_SOCKET in under 100 ms. Both numbers are wall-clock guesses. A scheduler stall or a slow sanitizer build can push real time past them even when the link asks for only short waits. So the flakiness comes from measuring the machine rather than the code.

The test already routes the socket ops through stubs, and counting_wait is where the link does its only blocking call. If I add up the timeout_ms values passed to it in a g_waited_ms counter, I get the longest time the polls could have blocked, and that value is deterministic. I reset it in SetUp next to g_polls and g_send_calls, and again per case inside the loop, since each case is checked on its own. I prefer this to loosening the thresholds, which would just move the flakiness somewhere else. It also beats mocking the clock, because the link probably reads the clock in places I would rather not touch.

For the bound, I want the test to use the link's own retry settings, not a number I make up. The udp header holds the send-attempt count and backoff constants, kSendAttempts and kSendBackoffMs, so the test includes it and asserts g_waited_ms is at most their product. I should check that this product really is the most the link can request across the retries. For example, if the backoff grows per attempt, the bound would be wrong. If so, the bound should follow the real schedule instead. The per-case g_send_calls and send_failures checks stay as they are.

For the control write, the claim is stronger: a write that cannot be sent fails at once. So the test should pin g_waited_ms to exactly zero, with a message saying that no attempt waited for an answer. A zero-timeout poll would still pass this check. That fits the meaning of "no waiting", but I should keep it in mind when reading the assertion.